Every GUI benchmark program carries its own copy of the same startup code: force the offscreen platform, create the application, then run Google Benchmark. The band-sweep benchmark also keeps a private helper that waits on a condition while pumping events, and the paced-line benchmark busy-loops its own event processing. These copies drift apart and each has to be fixed separately. The benchmarks should share one startup path and one way of waiting on the event loop, and should behave the same as they do now.

The band-sweep benchmark defines its own waitUntil. It starts a QElapsedTimer and a QTimer that fires every 5 ms. It then calls QCoreApplication::processEvents with WaitForMoreEvents until the condition holds, and returns false once the limit in milliseconds is passed. The comment explains why: processEvents with a time limit never waits, so it spins and ends up measuring its own busy loop. The paced-line idle() in the tuning benchmark does exactly that kind of spin, calling processEvents(AllEvents, 5) in a 30 ms loop. Each benchmark's main() is the same block: set QT_QPA_PLATFORM to offscreen, create QApplication, Initialize, RunSpecifiedBenchmarks, Shutdown, return 0.

I am moving these into one shared benchrun support header in a tavbench namespace. It provides waitUntil, a runEventsFor(ms) for fixed idle periods, and runWithWindows(argc, argv) for main. Each main() becomes a one-line call, and the sweep calls tavbench::waitUntil with its unchanged 60000 and 120000 ms limits. A template or macro for main could also work, but a plain function is simpler to read and to step into. runEventsFor should use the same blocking wait woken by a short timer, so idle() stops spinning. Even so, it still has to run for the full 30 ms before port.clearInput().

The shared waitUntil has to keep the exact semantics: check the condition first, time out after the limit, and return a bool, even though the sweep ignores the result. runWithWindows must set the platform variable before QApplication is constructed and still return 0. Other benchmark programs with the same main probably need the same treatment, and the support file must be added to each benchmark target in the build. The check is that every benchmark still builds, runs offscreen, and reports similar step rates.